The image test helpers and tests don't follow the project's formatting style. Some switch cases in FillImage pack several pixel-byte assignments onto one line. Some calls and initialiser lists are wrapped inconsistently, and some include groups are out of order. Reformat them to the house style so diffs stay readable, without changing what any test checks.

FillImage walks each pixel of a Picture and writes channel bytes into the _RIMAGE through PixelAt. How it writes them depends on the image type. R_IMG_BGR_24 stores b, g, r. The two 32-bit types store premultiplied colour in BGRA or RGBA order plus the alpha byte. R_IMG_ALPHA_8 stores only alpha. Several of these cases cram every assignment and the break onto a single line, which the formatter doesn't produce and which makes the channel order hard to scan. I'll put each assignment and the break on its own line. The byte order, the Premultiply calls and the lack of a default case all stay exactly as they are. The behaviour is identical.

The same formatting pass also touches the PNG encoder and raster library tests. There it moves local quoted includes after the system includes and rewraps long RIPStretchBlitInContext and EXPECT_EQ calls and a table initialiser. No new test is needed. The existing suites should pass unchanged, which confirms nothing semantic moved.